The idle-CPU figure is measured only on the link worker in isolation, with recorded messages in place of the program's real messages to its window. That says nothing about what the whole program costs per thread while connected and showing the output page. I want a benchmark that runs the real program against the emulated processor on a private network and reports each thread's CPU time against a goal of under 1 % of one core, so idle waste shows up where users feel it.

The program-run helper today always turns trace lines on and keeps its pid private. A 20 s idle measurement with tracing on would mostly measure the cost of writing trace lines, so the constructor needs a trace switch that defaults to true, so the existing tests keep their behaviour. It also needs the pid exposed. When the program runs under "unshare -rn" and the processor launcher, the process I watch is not the program itself. The benchmark has to find the program as a child of that pid and read its per-thread schedstat.

The test file has a private FindOnPath plus a "unshare -rn true" probe. The benchmark needs the same check, so I'll move it into a shared NetworkNamespaceRunner() declared in this header. It returns the path of "unshare", or an empty string when namespaces can't be made, and both callers skip on an empty result. The old worker-only idle benchmark goes away. The tests should still pin down that the connected-termination test skips cleanly on machines without namespace support and runs as before where there is support.